Now and then the sound server runs out of our stream while a tone is still playing. The result is an audible gap and a click. The end-to-end tone tests do not notice this. They should fail whenever the recorded tone contains a run of silence inside it, and the failure message should say where the run falls and how long it is, in milliseconds.

The recorder helpers can already find the first and last sample above a threshold with AboveThreshold, and the tone tests use that to check the fade-out. Nothing looks for holes inside the tone. An underrun shows up in the recording as exact zeros, because the server plays nothing from our stream. No tone these tests play stays at exactly zero for more than a sample or two, so a run of zeros is a clear sign of a dropout. I will scan only between the first and last loud sample, using AboveThreshold with a `loud` level (default 1000). That keeps the silence before and after the tone out of the count. Each run of zeros has to be at least `minLength` samples long (default 8), so ordinary zero crossings are ignored.

The helper returns each run's index and length. A second helper formats them for a failure message as milliseconds at the given rate, or "none". The scan has to handle a zero run that reaches the end of the extent. If nothing is louder than the threshold, the extent is empty and the scan finds nothing. The fade-out test should assert, for both channels, that the list of dropouts is empty.